When the test BLE link is asked for the access code and none is stored, it copies from an empty vector's data pointer, which may be null. Passing that to memcpy is undefined behaviour, even at zero length. The empty case should simply produce a zeroed buffer.

The ioctl handler in BleLink answers DC_IOCTL_BLE_GET_ACCESSCODE by zeroing the caller's buffer. It then memcpys from link.accessCode.data(), taking the smaller of size and the vector's size. When the link has no access code stored, the vector is empty and data() may return null. A null source pointer is not allowed for memcpy even when the count is zero. Sanitizers can flag this, and the optimiser may assume the pointer is non-null. A new BLE test for a download with nothing to transfer probably reaches that empty path, so the fix matters now.

I could add an explicit empty check around the memcpy. Using std::copy_n from the vector's begin() into a cast of data to unsigned char* is simpler, because with a count of zero it touches nothing. It needs the algorithm header. A short comment records why memcpy is avoided. The memset stays in place, so a zeroed buffer is still what the caller gets. The test should pin down that the empty-code download succeeds with no dives and no progress events.